The event pumping in the copy retry path has no explanation. A maintainer could easily replace the wait loop with a plain sleep, or drop the event processing before a copy attempt. The status text and window responsiveness would then quietly break. The intent should be recorded next to the code.

Today `waitSeconds` loops until the `QElapsedTimer` reaches `seconds * 1000` ms. On each pass it spins a short nested `QEventLoop`, which a 10 ms `QTimer::singleShot` quits. In `copyRetryingUnwritable`, each attempt sets the status to "Copying....", calls `host.processEvents()`, and only then calls `CopyFileVerified`. Both spots exist so the GUI repaints and answers input during long or repeated work. Nothing near them says so, and a blocking sleep or a removed `processEvents` call looks like an obvious cleanup.

I'm adding short comments instead of restructuring. The behaviour is correct as it is. Moving the work to a thread or a timer-driven state machine would be a much larger change, and the cancellation check on `state.CopyCancelled` probably depends on events being pumped during the wait. The comments name the observable purpose: the retry text shows and the window responds while waiting on a target that refused writing, and the status shows before a slow copy. No logic changes, so the only thing a test needs to confirm is that the build and existing copy and retry behaviour are unaffected.